The SIM PIN dialog's widget tests re-check rules that belong to the setup core, not the dialog. They check PIN format validation with its exact messages, how the remaining-attempts counter maps to "attempts left" versus "locked", and what ends up stored as the PIN. This duplicates the core's own coverage, so any change to a core rule breaks GUI tests too. It also makes the GUI suite slower and harder to read. I want these tests cut down to what the dialog itself owns: showing the outcome message over itself, staying open or closing as told, and taking no input while the module is asked.

The SimPinDialog test currently asks several questions through the real widget. A data-driven test types malformed PINs, "123" and "12a4". It asserts the exact refusal texts, that the alert is owned by the dialog, that the dialog stays visible, and that no port was opened. A second data-driven test scripts the module's reply to at+cpin and the at^spic counter. Its three rows are a wrong PIN with "2" left, a wrong PIN with "10" (locked, not one attempt), and no answer. For each it checks the message, visibility, the dialog's result code and the stored simPin. A static helper, enter, wraps typing the PIN, clicking OK and waiting until isAsking is false.

Most of this belongs to the core's decision logic. It covers whether a PIN is well formed, how the counter maps to a message, and whether a rejected PIN is ever written into the context. The dialog only relays the outcome: it raises the message with itself as owner and either stays open or closes. Testing every rule through the GUI ties the widget suite to wording and thresholds it does not own. The same pattern shows up in neighbouring widget tests being trimmed the same way. The scan dialog test drops its list-content checks and its grace-period timing. The launcher test folds its database-failure case into another. Probably the core's own tests already cover the dropped rows, but I need to confirm that the malformed-PIN cases and the counter-of-ten case are really pinned down there before I delete them here.

An alternative is to keep the full matrix and just shorten it. That still leaves the GUI test asserting core rules, so I prefer a minimal split. I keep one row where the dialog stays open and one where it closes, since those are the two presentation behaviours. The "two left" row keeps the wrong-PIN reply and expects "Input ERROR. You have 2 attempts left." with the dialog still visible. The "no answer" row uses an empty reply and expects "KV820 Setup is ERROR." with the dialog closed. The at^spic reply becomes a fixed "^SPIC: 2", so the counter column goes. The accepted column was false in every existing row, so it also goes, along with the branch that checked the result code.

The owner assertion currently lives only in the malformed-PIN test. Because that test goes, I move the check that the first recorded message is owned by the dialog into the remaining test. That keeps "the message is shown over the dialog" covered. I also assert that session_.context.simPin stays empty in both rows. Neither row is a PIN the module accepted, so nothing may be stored. With only one caller left, the enter helper no longer earns its place, so I inline its three steps into the test.

One edge case remains: the test must wait for isAsking to drop before it reads the recorder. Otherwise the message list may still be empty. The inlined QTRY_VERIFY(!dialog.isAsking()) keeps that wait. whileTheModuleIsAskedTheDialogTakesNoInput stays as it is, because blocking input during the exchange is purely the dialog's behaviour.

A short comment above the data function will record the intent: the outcomes are the core's, and the dialog shows the message over itself and stays open or closes as the outcome says. That tells future readers not to add rule cases here. The remaining test should pin down four things: the exact message text, its owner being the dialog, visibility matching staysOpen, and simPin being empty.